Searches that mix ordinary words with emoji or symbols go wrong today. The index holds nothing of terms without letters or digits, so those terms spoil the query. They should be ignored when other words remain, and the user should get a clear message when nothing searchable is left.

Right now SearchQueryPlan::make parses the cleaned query text and keeps the whole tree as root. It compiles every word and phrase into the set query, the ranking expression and the highlight terms. The only earlier filtering is for noise words, which the caller checks before making a plan. An emoji or symbol term that the index cannot hold still goes into the compiled query. Probably that makes an AND query find nothing and gives the ranking and highlighting a term that can never match. What I want is for the plan's root to be the parsed tree without those unsearchable words and phrases.

I do the pruning inside make rather than only in the view model. That way every user of the plan gets the same tree, and the header comments on root and make should say so. One edge case is a query made of nothing but such terms. Pruning would leave no tree, so make falls back to the parsed tree, which keeps those words and finds nothing. The view model separately reports that nothing is searchable and logs the terms it left out. Tests should pin down that mixed queries drop only the unsearchable terms from the set query and highlights. They should also check that an all-symbol query still produces a plan instead of throwing.